The data-entry dialogs are driven through an untyped call that takes a template number and a bare pointer to the transfer record. The caller can pair the wrong template with the wrong record, and nothing checks it. The dialogs also cannot be told which field should have focus when they open. The program needs to open a dialog on a given field, with that field's text selected, for example the first editable field. The test script for the conversation seam needs to keep working with whatever replaces the untyped call. Tests should also be able to check which field a dialog was asked to focus.

Today the conversation seam has one entry, dialog(int szablon, void* rekord). The scripted test double implements it by matching the queued expectation's template number against the one passed in. It then copies the record into a "before" buffer so that "Anuluj" can undo whatever the scripted user wrote. The double cannot know the record's size from a void pointer, so the test has to supply it. oczekuj_dialogu takes the template number and a typed callback, and forwards sizeof(Rekord) to dialog_surowy, which stores it in the expectation as rozmiar. Both the template and the size therefore come from the test, and a mismatch with the real record would go unnoticed.

The interface is moving to one dialog overload per record type: d_dane_pods, d_dane_przek, d_wsp, d_wymusz and d_sily. Each overload takes the record by reference plus wskazane, the control id to focus. The script has to override all five. Writing five nearly identical bodies is pointless, so I'll have each overload forward to a private template pokaz. It reads the record's own szablon constant and sizeof, and passes them to a non-template pokaz_surowy, which keeps the old matching and undo logic. With the size now coming from the real record, the rozmiar field in Oczekiwanie and the size argument to the queue function both go away. This assumes each record type carries a static szablon, which still needs a look in the records header. The seam header would have to include that header instead of forward-declaring.

On the expectation side, oczekuj_dialogu no longer needs the template number as an argument. It can take Rekord::szablon from the type, which removes one way to write a test that disagrees with the record. I'll rename dialog_surowy to oczekuj_surowego, because "dialog" now names the overridden overloads. The rename also reads better next to the other oczekuj_ functions. The focused field is optional in the expectation, std::nullopt by default. Existing tests that don't care about focus need no focus argument, and only tests that pass a value get checked.

Edge cases: when the template doesn't match, the double still fails and returns false before touching the record. The focus check should be an EXPECT_EQ rather than an early return, so the rest of the exchange still runs. The snapshot must use the actual record's size, which it now does. The header needs <optional> for the new parameter. All the call sites in the program that pass a template number and a pointer have to be converted to the typed overloads with a focus id. The real implementation routes to uruchom_dialog overloads, which presumably call the new wskaz on DialogZRekordem.

Tests should pin down four things. A scripted dialog still resolves to the record's own template. "Anuluj" still restores the record byte for byte. A wrong wskazane produces a failure that names the template. Leaving wskazane unset skips the focus check entirely.